The card drawing tests pin down whole cards only in scattered pieces. One test checks the first eleven screen operations plus a logo and a credit. Another checks the printer's first box. Others check a handful of data lines and attack cells by exact coordinates. Any drift in the remaining steps of a card goes unnoticed, and every deliberate layout tweak means hand-editing coordinate strings in several tests. I want every drawing step of a full screen card and a full printer card checked in order against reviewable reference output, the same way the figure files and the figure report already are.

Today the card tests build a clsFigure, draw it into a CardRecorder and then probe the recorded ops. IndexOf searches for single strings such as "text 1433,907 F8 [Training Level: Line]". ScreenCardStartsWithFramesRuleAndPictures compares a prefix of eleven operations. AttackBlockOnScreenAndOnPrinter compares ten leading operations of a DrawAttack call and a few scattered cells. OnlyTheFirstTwoAttacksAreDrawn counts "ROLL" texts. Everything between the probed points is free to change silently. The coordinates that are probed are duplicated across tests, so one layout change means editing many literals, each of them derived by hand. The comments show that derivation, for example 8 points giving 160 twips and the block starting at 4000 minus 3u.

The other suites already solve this with golden files. The figure file test has its own ExpectGolden, which compares a written file with a golden one and rewrites it when TARVELLO_UPDATE_GOLDEN is set. The figure report test has a separate Golden reader with a plain EXPECT_EQ. I want one shared helper that takes the produced text and a path relative to the test data folder. The figure file, figure report and card tests can then all use it and all get the update switch. The army tests' folder helpers, ArmyTestFolder and ArmyTestFile, belong in the same shared test header, renamed FreshTestFolder and WriteTestFile. That touches the army model, army file and card sheet tests too. The figure file callers must now pass Bytes(path) and a "figures/" prefix, and the report callers a "figurereport/" prefix.

For the card I write a single test that draws one figure on both targets. The figure is the line soldier from Figure(0, 1, 1, 0, 5, "Chain Mail") with three attacks: "Sword", a "Longbow" with set ranges, and "Third". The screen target uses 15 twips per pixel with a picture. The printer target uses 1.2 without one, matching the old CardRecorder(true, 1.2) case. Each op is joined with a newline and compared with card/screen.txt or card/printer.txt. One figure covers what the removed tests checked: frames, rule, pictures, logo and credit; the data line positions and the centred name; both attack blocks, including the printer's wider cells and pen width; and that the third attack never appears. I drop IndexOf because nothing else uses it.

I choose golden files over keeping the targeted assertions and adding more. A full listing catches every reordering or shifted coordinate, and the update switch turns an intended layout change into one regeneration followed by a review of the difference. The cost is that a failure shows a large text mismatch rather than a named property. So I keep the tests that still state a rule compactly: data lines following their conditions, the attack title showing only its set parts, and a failing step being left out while drawing goes on.

On edge cases, the golden files have to be generated once with the update variable and read carefully, since from then on they are the specification. The printer case passes TestStyle() and a picture flag of false via !printer, so the figure picture is absent. The screen case must show the picture step. The loop reuses one figure, so a difference between the two files comes only from the target.

The test should pin down the complete ordered op sequence for both targets. The surviving targeted tests keep the behaviours that deserve a readable name.